The profile chart marks where the standard's lines and the sample's peaks fall, but nothing tells the user what any of them measured. To see a line's calibrated two-theta, its reading, uncertainty, height, FWHM or signal-to-noise ratio, the user has to go to other output. Hovering over a mark on the profile view should show a tooltip with those values. The tooltip must agree exactly with what is drawn, so it picks the mark the pointer is actually over, and it shows nothing when the pointer is between marks or below the plot.

Today PaintProfileChart works out the plot's layout inline. It takes the shown range from ShownProfileRange and the intensity range from IntensityRange. When nothing is shown or the range is flat, it falls back to 0..1 or widens by one either side, then adds a twentieth of headroom. It sizes the left margin from the width of the highest tick text and sets top and bottom from the text height and kStandardTick. If there is less than 20 pixels either way, it paints only the legend. No other code knows where a mark lands on screen, so a tooltip has nothing to hit-test against.

A tooltip needs the same geometry the painter uses. I could recompute positions in the tooltip code, but that copy would drift from the painter the first time someone changes a margin. So I will move the layout into a private helper in an anonymous namespace, called LayOut. It fills a Plot and reports whether any point lies in the range, and it returns false when there is no room. PaintProfileChart calls it in place of the inline block, and so does a new ProfileMarkAt. The painting then stays as it is, apart from where the numbers are computed, and the hit test cannot disagree with the picture.

ProfileMarkAt gives up at once in several cases: the layout fails, nothing is shown, y lies below plot.bottom, or x is more than 4 pixels outside the plot's left or right edge. Otherwise it looks for the mark nearest in x within 4 pixels. It checks standard lines first, because those are drawn long and the user is most likely aiming at them; only if none is in reach does it check the sample's peaks. Each mark is placed at CalibratedTwoTheta of its reading, and marks outside the range are skipped through plot.Shows, so a hidden mark cannot be hit. The helper keeps the strictly smallest distance, so when two marks tie the earlier one wins. y is only bounded at the plot's foot, so anywhere above plot.bottom, including the mark labels above the plot, counts.

The result is a small struct: a flag saying standard or sample, and an index into standardLines or samplePeaks. Elsewhere the film view has to map a standard mark back to its line in peaks.standard, since only found lines become marks. So FilmView gains standardFound, filled alongside standardLines, and ProfileTipAt uses it to build the text. The tip gives the calibrated two-theta, the reading, the su (rounded as the command-line tool rounds it), the height, FWHM and S/N. The platform's tooltip plumbing still needs a look so that it calls ProfileTipAt with the canvas the view paints on.

LayOut computes the text height itself, while PaintProfileChart still needs h for the axis title. I have to make sure PaintProfileChart keeps its own h, and that shown is still declared there, since later drawing may depend on it. The new code needs the headers for std::abs and std::optional.

The test should paint an 800×600 chart over 28 to 30 degrees and find the pixel columns of the "1 1 1" label and of the 29.0 and 30.0 ticks. It then checks four points. A point one pixel off the standard's line hits standard index 0. A point two pixels off the sample peak at 29.3 hits sample index 0. The 29.0 tick, with no mark nearby, hits nothing. The peak's column at y 599, below the plot, also hits nothing.